The register search and the duty-record search windows only print a report and offer to open the fixed export file. Nothing in the window itself shows which records a search found, so the clerk cannot sort them, open one of them, or save the results under a name and place of their own choosing. The wanted outcome has three parts. The records found are listed in the window with the columns sortable. In the register search, a row opens that movement read only. An "Esporta..." action saves the found records as a CSV in a file the clerk picks, proposed in their Documents folder.

Today both search dialogs are small forms. Each has its fields, a file label, and a button row holding "apri il file", confirm and abandon. Their height follows their size hint, at a fixed width: 560 for the register search, 520 for the duty search. The valuesShown hook only toggles the visibility of the open-file button from form_.fileButtonShown(). After a search the window holds nothing the clerk can inspect. The only way to the results is the print preview or the fixed RICERCA file opened by openExport.

The logic side will hold the found rows in a SearchResults owned by each window form. It exposes results(), canExport(), proposedExportName() and exportTo(file), and for the register window also openFound(row). So the dialog's job is presentation. I place a SearchResultsView over form_.results() under a caption "&Record trovati:" whose buddy is the view, so Alt+R reaches it. The view gets a stretch factor so it takes the extra height. Because the list needs room, I size the windows to a fixed, larger size instead of sizeHint: 900×560 and 800×520. The tooltip differs by dialog. Only the register list opens rows, so only it mentions Enter and double click.

For refreshing, I compare form_.results().generation() with a stored shownGeneration_ in valuesShown. I reload and resize the columns only when a new search has replaced the rows. That way the clerk's column widths and sort order survive the many other valuesShown calls. I keep the export button hidden from creation and set its visibility from canExport() alongside the open-file button, so it appears only after a search has run. buttonRow gains an optional second widget so the export button sits beside "apri il file" without disturbing the StockSearchDialog callers that pass three arguments.

I keep the save dialog in Qt code, not in the form, since the form stays toolkit-free. It proposes form_.proposedExportName() inside the writable Documents location, falling back to the home directory when that location is empty or missing. It uses a CSV filter with csv as the default suffix, and carries an object name from searchdialogs::kExportDialog so tests can find it. Cancelling returns an empty path, and nothing is written then. I convert the chosen path through toStdU16String so non-ASCII folder names survive on Windows. The export and row opening both go through runAction, so any message or error follows the usual path. The row index from the view is cast to size_t for openFound. A LESPORTA label with selectable text lets the form name the written file afterwards.

Tab order matters for keyboard users. After abandon, focus should go to the list and then to the export button, instead of jumping back to the fields. I also need the header to declare SearchResultsView, export_, results_ and shownGeneration_ on both dialogs, plus a results() accessor, since the test uses dialog.results().

A test should drive the register dialog. Two unloads in file order differ from date order. The export button is hidden before the search and visible after it. The list is named LRICERCA. Sorting by the date header reorders the rows. Enter on a row opens the movement entry dialog read only through the registry. Accepting the file dialog with a temporary path writes the CSV there. The logic tests separately pin date, number and text ordering in SearchResults.